Today each source address may hold only a few connections that have not logged in yet, and a newcomer past that share is accepted and closed at once. That breaks legitimate setups where many clients sit behind one NAT and connect together: most of them are refused even though the server has plenty of room. Any address should be able to use the pending-connection capacity while it has room. Only when the global cap is reached should something make way, and it should come out of the address holding the most waiting connections, so one host still cannot lock out the others.

Right now AcceptLoop calls SweepPendingLocked with the peer's IPv4 address. The tally it gets back has the total pending count, the count from that host, and the oldest pending worker overall. If maxPendingPerHost_ is set and the host already has that many waiting, the new socket is shut down and closed, and refused_ goes up. If the global cap is hit, the oldest pending connection is disconnected no matter whose it is. The per-host refusal is what hurts the NAT case. The eviction of the oldest overall is also poor: a flooding host's newcomers can push out a quiet host's single waiting connection just because it arrived first.

I will drop the per-host limit entirely. While the total is below maxPending_, every accept simply goes through. At the cap, the sweep picks who to evict. It groups pending workers by host, counting each host and remembering that host's first worker, which is its longest-waiting one because workers_ is kept in accept order. It then adds one to the newcomer's host, so the newcomer counts for its own side. The host with the highest count gives up its oldest connection. If the newcomer's host is the biggest, it evicts its own oldest, which is fair. The newcomer may be the only one from its host, so that entry has no oldest worker; I skip such entries, since there is nothing of that host's to close.

Ties need a rule that does not depend on the order of an unordered_map. "Longest-waiting wins" is the natural one. acceptedTick could tie and wraps around, so I am adding an acceptOrder taken from an incrementing acceptCount_. It is 64 bits and strictly increasing, so comparing two hosts' oldest workers is exact. acceptCount_ is bumped under workersMutex_, in the same place acceptedTick is set.

SweepPendingLocked is also used just to count and expire workers; PendingConnectionCount probably calls it without a host. I will make the parameter a pointer: null skips the per-host map and returns after counting. That way the plain count pays nothing extra, and there is no ambiguity like host 0 meaning "no host". The map is built under the lock on each accept. Its size is bounded by the number of pending workers, which the cap keeps small, so the cost is fine.

The header needs matching changes:
- Remove kDefaultMaxPendingPerHost, SetMaxPendingPerHost, maxPendingPerHost_, refused_ and RefusedConnections.
- Replace fromHost/oldest in PendingTally with a single evict pointer.
- Rewrite the comment on the policy.

Any callers of SetMaxPendingPerHost or RefusedConnections, such as settings wiring or metrics output, still need a look and must be removed too. Limiting how many clients one address holds probably belongs at login now, as a per-address client share and login pacing, rather than at accept.

Tests should pin down these cases:
- Many connections from one address below the cap are all accepted, and nothing is evicted.
- At the cap, a newcomer from a second host evicts the oldest connection of the dominant host, not the oldest overall.
- When the newcomer's own host holds the most (counting the newcomer), its own oldest is closed.
- A tie in counts goes to the host whose oldest connection was accepted first.
- A lone newcomer's host is never chosen.
- EvictedConnections increments exactly once per eviction.